Exiv2 calls in the metadata writer are each wrapped in their own try/catch, and they don't agree with each other. The in-memory edit catches both exiv2 and standard exceptions, with two different log wordings. The three key-deletion helpers catch only exiv2's own error, so a std::exception from damaged metadata (a bad allocation, a range check) escapes them. The properties reader repeats the same open-and-read guard again. Every exiv2 failure in the writer should be handled the same way: both kinds caught, no throw, one log wording, and a readable, trimmed message.

Today `editedPhoto` opens the original bytes with `Exiv2::ImageFactory::open` and reads the metadata. It then runs either `clearMetadata` or `FieldPasses`, calls `writeMetadata`, maps exiv2's io buffer and hands it to the saver. All of that sits in a local try block with two catches. An `Exiv2::AnyError` logs "Caught Exiv2 exception '…' writing <path>". A `std::exception` logs "Cannot write metadata of <path> : …". `deleteKeysValuesFormExifData`, `…IptcData` and `…XmpData` each have their own try as well, but they only catch `Exiv2::AnyError` and log "No Exif key:" and its variants. The comment in `editedPhoto`'s own catch says damaged metadata can make exiv2 fail outside its own error type. The deletion helpers ignore that, so an allocation or range failure there would leave the helper instead of answering false. The image properties reader carries a third copy of the open/read guard with its own debug wording.

The root problem is duplication, and the copies have drifted apart. I want one adapter in the platform layer that owns the exiv2 guard. Its `run` takes a verb phrase, a path and some work. It catches both exception families, turns `what()` into text through `FLTImageMetadata::textFromBytes` and trims it. It logs "Cannot <what> <path>: <message>" at warning or debug level, and returns the message or nothing. `check` wraps a bool-returning piece of work and answers false on any failure. `openFile` and `editInMemory` hold the two whole sequences that callers repeat today. `editInMemory` also calls `initializeExiv2` before touching exiv2.

I could fix the deletion helpers by adding a `std::exception` catch to each one. That would add a fourth and fifth copy of the pattern, and the wordings would drift again. Going through the adapter gives the writer and the properties reader the same behaviour.

In the writer, `editedPhoto` becomes a call to `editInMemory`. Its editor lambda fills `edited.status` from the same two branches and returns true. Its saver lambda stores `save(bytes, setsFileDates)` in `edited.saveError`, which keeps a save failure apart from an exiv2 failure. The adapter's result goes into `edited.error`, so I need to check that the field's type accepts a `std::optional<QString>`. The message also changes slightly: it is now trimmed, and the log line follows the shared wording. Exif and XMP deletion do the same thing apart from the container and key types, so they share a small template, `eraseFirstDatum`. IPTC keeps its own loop because datasets such as keywords repeat and every one of them must go. I pass the key where the adapter expects a path, which gives log lines like "Cannot delete the key <key>: …". The comment claiming this is the only place the writer calls exiv2 no longer holds and should go.

Edge cases: an unknown key still answers false, because exiv2 throws while building the key and `check` catches it. An unreadable byte buffer still becomes "unknown image type" through a thrown runtime_error. A null `what()` has to be handled, which `messageText` does. If the editor declines, `editInMemory` skips both writing and saving, although the writer's editor always accepts. On the properties side, the now-unused local libheif pixel-size helper moves behind a HEIF header. That side needs its own review.

Tests should pin down several things. `run` must turn both an exiv2 error and a standard exception into a returned message without throwing. That message must be trimmed and decoded from UTF-8 or Latin-1 bytes. `check` must answer false when its work throws and true when the work succeeds. `openFile` must return null for files exiv2 can't read. `editInMemory` on a small in-memory JPEG must reach the saver with the new bytes. The writer's deletion helpers must answer false, not throw, for an unknown key.